The host's command line has two subcommands, `sql` and `export-xls`. Each one is spread over an enum value, a row in the parser, special cases in `main`, and option checks written for that one command. Adding a third means editing all of these places, and the rules drift apart. For example, only export-xls is told that `--from`/`--to` belong to it.

I want each subcommand to be a self-contained piece that describes and validates itself. The usage errors should stay clear. A blank or whitespace-only export file name should be refused as a usage error (exit 2) before any work starts, not fail later.

Today `main` decides what to do by comparing `options.command` against `HostOptions::Command`: Window, Sql, ExportXls or Help. Help prints the usage. ExportXls builds a `HostContext` and calls `runExportXls(options, log)`; it never opens a database in `main`. Every other path runs `createDatabaseFolder`, then `openDatabase`, then `prepareDatabase`. That last step checks the schema, upgrades an older layout, or creates the demo data at the requested scale. Sql then sets up a `HostSession` under the operator code and calls `runSqlCommand`. On the parsing side, a `commandRows` table stores each command's name, argument name, help text and a setter into a dedicated field (`sqlStatement`, `exportFile`). `checkExportDays` hard-codes that `--from` and `--to` belong to export-xls.

The root problem is that a command's identity, its arguments, its database needs and its run logic all live in different files and are keyed by an enum. I will replace this with a `HostCommand` interface. Each command has a name, an argument help line, a help text, `checkArguments`, the option kinds it accepts (a bitmask such as `DateRange`), a database policy, and `run(options, db, log)`.

`HostOptions` shrinks accordingly. It holds a pointer to the chosen command (null means the window), the raw `commandArguments`, a `help` flag, and generic `from`/`to` dates in place of the export-specific fields. Each option row gets a `command` kind. A single check, `checkCommandOptions`, then refuses any option the chosen command does not take. The refusal message names the commands that do take it, gathered from `hostCommands()`. I prefer this to keeping the enum and adding a switch in `main`, because a switch would still need one edit per command in several places.

`main` then becomes generic. It calls `openDatabaseFor(command->databasePolicy(), options)`, builds a `HostContext`, and returns `command->run(...)`. The window path calls the same helper with `CreateWithDemo`, so the folder creation and schema preparation move out of `main`. The `HostSession` for sql moves into `SqlCommand::run`. The no-screen check changes from comparing against Window to testing for a null command, which is the same condition. Help moves to the `help` flag.

The part I need to watch is export-xls. It currently opens no database in `main`, so the policy it declares has to keep its present behaviour; I still need to check how it opened the database before and match that. The `HostContext` will now be built for sql as well. I expect that to be harmless, since the comment speaks only of commands that show a window, but it is worth confirming.

The moved sources (`HostOptions`, `SqlCommand`, `Terminal` and the rest) go under `hostapp/commands/`. `SettledScreenshot` and any other file that includes `Terminal.h` must update its include path. The build file needs the same update. `SqlCommand::checkArguments` will require exactly one argument through a shared `CommandArguments` helper.

The edge cases I need to keep covered are these:
- `--from`/`--to` without export-xls must still be a usage error.
- A from-date later than the to-date must still be refused.
- An export file name that is empty or only spaces must be rejected in `checkArguments` with exit 2 and the message "要写要保存的文件名". Previously the name was only trimmed, so a blank one would have failed later.

Tests should pin the new blank-name rows, the refusal of options a command does not take, and the exit codes the existing rows already expect (1 for a missing folder or database). They should also pin sql still recording its changes under `--operator`, and export-xls still working without a screen.